Every service that needs a scratch block repeats the same steps: allocate it, lock it, then later unlock and free it. Each copy handles failures by hand: free the block if locking fails, free it even if unlocking fails, and report the code of the step that failed. The copies are easy to get subtly wrong and can leak blocks. Collect this behaviour in one place and cover it with a test that injects a failure at each step.

Today SharpenPass, CmAdjustPass, CmIndexLookup and CmCalibrationStart each call MemAlloc, then MemLock, and on a null lock call MemFree and return RC_LOCK_FAILED. SharpenPass also has its own unlock-then-free tail, which frees even after a failed unlock. I am moving both halves into the memory layer. MemAllocLockedBlock hands back the locked block or null together with RC_NO_MEMORY or RC_LOCK_FAILED. A typed MemAllocLocked wrapper spares callers the casts. MemRelease returns RC_UNLOCK_FAILED (after freeing anyway), RC_FREE_FAILED or RC_OK. Callers that keep a void* around for later bookkeeping, such as selfBlock and curveBlock, can simply take it from the typed pointer. The memory file now needs the return-code header, and so does its test.

The test should go through the fault injector with MemFailNth on each MemOp in turn, starting from MemResetFaults. For kAlloc and kLock, the out pointer, seeded with a non-null sentinel, must come back null, with the matching code. For kUnlock and kFree, allocation succeeds and the zero-filled block reads 0 at its last byte. MemRelease must then return the matching code. MemLiveBlocks must be unchanged afterwards in every case. The one exception to watch is the refused free, which keeps its block alive. The test has to clear the faults and free the block itself, or the live count would flag a leak that is really the documented behaviour.